Reading a repository's working-tree diff is slow when the diff is large, possibly tens of megabytes. Much of that time goes into pulling git's output through a pipe in small chunks rather than into parsing. The diff should be read faster in that case. Where no usable temporary location exists, reading must still work, and it must give exactly the same snapshot as before. Leftover files must not accumulate in the temporary directory.

Right now runDiff calls runGit with the diff arguments, adding HEAD, and on GitReadFailure (no commit yet) it retries without HEAD. Either way, git streams the whole diff to us through a pipe. On a huge diff that means many wake-ups and copies through the pipe buffer, which I judge to be a large share of the read cost. I'll add runDiffInto. It opens a QTemporaryFile under AppPaths::temporary(), passes --output= with that file name to git, then maps the file and decodes it as UTF-8. If mapping fails it falls back to readAll, and if open fails it falls back to plain runGit. An empty file gives an empty string, which is also what avoids mapping zero bytes. QTemporaryFile deletes the file when it goes out of scope, so nothing is left behind. runGit probably still throws on failure, so the HEAD fallback in runDiff keeps working unchanged. I pick git's own --output over redirecting the process stdout to a file so runGit stays unchanged, with its error handling.

The existing argument test used endsWith on the diff command line. The --output argument now follows HEAD, so that check becomes contains. I also want a test that sets the temporary override to a real directory and reads a changed repo. It checks that the directory ends up empty and that the diff holds the change. Then it points the override at a missing directory, which forces the pipe path, and it requires both snapshots to be equal apart from lastUpdated.